Quoting strings for output is slower than it should be in two common cases. Texts that need no escape but are shorter than 64 bytes, or whose length is not a multiple of it, have their tail checked byte by byte to the very end, with no early exit. Texts that do need an escape, such as Windows-style paths with a few backslashes between long plain runs, are copied one byte at a time with a branch on each. Both should run as fast as the plain, long case does today, and the output must stay byte-for-byte identical.

Right now `needs_escape` walks the string in 64-byte blocks. For each block it ORs together a branch-free per-byte test (below 0x20, a quote, or a backslash), and that is what lets the compiler vectorise it. Everything left after the last full block, up to 63 bytes, goes through one scalar loop that ORs the rest and only answers at the end. Short strings are common, and they never reach the vector path at all. Once `needs_escape` says yes, `append_quoted` falls back to a loop that calls `is_plain` on every byte, so a long path with two backslashes pays per-byte cost across its whole length.

I want to pull the branch-free block test out into a template, `block_needs_escape<N>`, so one loop body serves two block sizes. `needs_escape` takes 64-byte blocks, then 16-byte blocks, then a short scalar tail of at most 15 bytes that returns at the first byte needing an escape. Padding or reading past the end is not an option, so the tail stays scalar. In `append_quoted` the escaping path steps through 16-byte windows and skips any window the block test calls clean. When a window is dirty, it runs the existing per-byte loop over just that window, bounded by `std::min(n, i + 16)`, and that same bound handles the final partial window. I go with 16 and not 64 there because escapes in paths sit fairly close together, and a dirty 64-byte window would throw the skip away. Leaving the per-byte loop as it is would not help the path case at all. The clean case now appends, closes the quote, and returns early, so the final append and closing quote move out to sit after the escaping loop. `std::min` probably needs `<algorithm>`, and that include still needs a check.

For edge cases: the per-window loop must keep `start` correct across windows. A skipped window appends nothing, so its bytes stay pending and get flushed either by the next escape or by the final append from `start` to `n`. The block test and `is_plain` have to agree exactly on which bytes count. Both treat bytes 0x80 and above as plain, since the comparison is done on unsigned char. The loops count down `n` rather than computing `i + 64 <= size`, so nothing can overflow.

Tests should cover lengths that land around every boundary: 0, 15, 16, 17, 63, 64, 65, 80 and beyond. Each should have one escapable byte placed in turn at the first and last position of each block and in the scalar tail, and the output should be compared against a plain byte-by-byte reference. They should also cover bytes 0x1F, 0x20 and 0x7F, high bytes, quotes and backslashes, runs of consecutive escapes that straddle a 16-byte window edge, and an empty string.